Charts with a dark background become unreadable. The title, axis labels, tick marks, gridlines, the plot frame and the pie leader lines and labels are all drawn in fixed dark or grey colors, so they vanish against a dark fill. These elements should pick colors that contrast with the chart's background, so every chart stays legible whatever background it uses.

Right now the pie painter hardcodes its colors. The outline for an empty or non-finite total uses grey 0xa0, leader lines use 0x70, and labels use 0x20. The axis painter has its own file-level constants for grid, frame, axis and text, and the title is drawn in 0x10. None of this looks at chart.backgroundColor, so on a dark fill the text is nearly invisible. Changing the numbers only moves the problem to other backgrounds. The color has to be derived from the background. I'll put that in one place, ChartInk::on(background), which gives grid, frame, axis and text colors. AxisPainter builds it from its chart in a constructor that moves out of line. PiePainter is given the ink by paintSeries, because it holds only the layout and no chart. The pie's empty-circle outline maps to frame, leader lines to axis, and labels to text.

These pie shades and the title's 0x10 will probably shift a little on light backgrounds, since they now share the axis palette. That seems acceptable. A render test should set a dark background such as QColor(20, 20, 60) and check two regions for light pixels, with gray above 180: the title rect and the strip left of the plot area where the tick labels sit. The title should use non-Latin text so the glyph path is covered too.